Include blocks across the source files are no longer sorted. Headers such as controls/KpwServices.h, controls/KpwUserFiles.h and services/KpwUrl.h sit out of place in the core/ section, probably left there after moves between directories. I want each block back in alphabetical path order so includes are easy to scan, merge cleanly and don't get duplicated.

In this file the project-local block runs alphabetically from boards/ through core/. Then controls/KpwServices.h, services/KpwUrl.h and controls/KpwUserFiles.h appear right after core/ThreadUploader.h, before mainwindow/. That breaks the ordering. The likely cause is that these headers once had other paths and the includes were renamed without being moved. My fix is to move the two controls/ headers to just after controls/Dialogs.h and put services/KpwUrl.h at the end of the block, after render/TavuListDoc.h. This is a reorder only: nothing is added or dropped, and the std and Qt blocks stay as they are.

The same misplacement shows up in many sibling files, including WindowServices.h placed before Dialogs.h and WindowSearch/WindowTabs swapped. I'll sort all of them the same way. One of those files also changes SelectedBoard to call services.SelectedTreeBoard(), and that accessor needs a look. The risk is a header that silently depends on earlier includes, so a full rebuild that compiles every file is the test that matters.